Today the test driver logs in and saves straight away, so when a test starts several copies they only overlap by chance. A test cannot arrange for many programs to be logged in at the same moment before any of them saves. That kind of timing is needed to test concurrent saves against the shared system database and the rollback handling.

At present main starts the application, checks that its status is Ready and that SysDatabase()->LogIn succeeds (otherwise the result is 2), and then goes straight into the loop that calls SaveOneRecord count times. There is no point where a test can hold every driver after login. So I want an opt-in barrier driven by an environment variable, LUMISKOP_DRIVER_HOLD, which names a file. When the variable is set and login worked, the driver prints "READY" on the standard output, flushed through Qt::endl so a harness reading the pipe sees it at once. Then it polls with QFile::exists every 50 ms until the file appears.

I prefer a file to a signal or socket because any test harness can create one. Polling is acceptable for a test tool. If login fails (result 2) I skip the wait so the test does not hang. When the variable is unset or empty, behaviour stays as before. A test should start several drivers, wait for READY from each, create the file, and then check the exit codes and saved records.